The application has no IPv6 calculator. Users can open IP, mask chart and integer calculator windows, but they have nothing for IPv6 addressing. A new IPv6 calculator tool is wanted. It should open from the tool table like the others, with its own shortcut, icon, help topic and start-up option.

The tool-table test maps each window kind to the class name it expects. Today ExpectedClass knows about wkIpCalc, wkMaskChart and wkIntConv, and it falls back to a "no window class known" string for any other kind. The kindWithoutToolOpensNothing data uses wkNone, 2, 7 and -1 as kinds that must open nothing. Once wkIpv6Calc = 7 joins the TWindowKind enum and gets a ToolTable entry built by NewIpv6Calc, kind 7 stops being a gap. That test row would then fail, and the class check would have no expected name for the new kind.

So I give ExpectedClass a case for wkIpv6Calc that returns "TcIpv6Calc". I also replace 7 with 8 in the no-tool list, because 8 is still unassigned, and I keep 2 and -1 as the other gaps. I am not dropping the row, because the test should keep covering a free kind above the highest one in use. The parameterised tests that walk the tool table then probably cover the new entry too: its shortcut, help context 4000 and start-up bit. The rest of the work sits in other files: the enum, the icon index, the help topic and the kStartIpv6Calc bit in kKnownStartupPages.